Saving the window position and size fails when the settings file lives in a folder where the user cannot create new files, even though the file itself is writable, for example the user's own file in a shared folder. Each of the four position values also triggers its own rewrite of the file. Saving should work whenever the file can be written, and the window rectangle should be saved in a single update.

Today WriteString validates the section, key and value, reads the file, and builds the updated text. It then hands the bytes to ReplaceFileAtomically, which makes a temporary file with mkstemp beside the target. When the folder refuses that, the function simply returns false, so a writable file in a read-only folder can never be updated. I keep the atomic path as the first choice. Only when mkstemp fails do I open the resolved target with O_WRONLY and O_NOFOLLOW, check with fstat that it is a regular file, write, truncate to the new length and fsync. Opening without O_CREAT means a file that does not exist yet still fails, and that failure is correct.

SaveWindowRect calls WriteInt four times, which means four full rewrites, and it can end with a half-saved rectangle. I add WriteValues to take a section plus a span of key and value pairs. It validates every pair before touching anything and applies BuildUpdatedText once per key, in order, so the result matches that many WriteString calls. WriteString then becomes a one-element call to WriteValues. The header comment has to describe the in-place fallback.

For the test, I make the folder 0555 and the file 0666, and drop root in a forked child. The test checks that the rewritten content is exact and that the folder still holds one entry. The existing test for an impossible folder should also keep leaving a single entry behind.